The built timetable has no idea which days a train runs. Import keeps only the trains running on a single chosen day, and every row in the train tables reads as if it ran daily. The build should carry each train's running days across a period. It should also carry the day offset of each stop after the first departure, so the app can answer date-specific queries correctly, including for trains that cross midnight.

Today TrainRow holds the stops, times, elapsed rdate, distance and fares, but nothing about running days. The calendar format, data::Calendar::Add, wants each train's days plus a day offset for every stop: arrival then departure, in stop order. So I'm giving TrainRow the source's days text and its Place for diagnostics, copied from the TrainSource. A return working inherits the days of its outward train. I'm also adding StopDayOffsets, which derives the offsets from the stops. Offsets could come from the elapsed values alone, but rdate may be missing or coarse. So I step through clock times and count a day whenever a time goes backwards. When origin plus rdate matches the clock exactly, I take the larger day count, which catches gaps of a full day or more.

Edge cases to handle. The first stop has no arrival. A missing arrival takes the departure's day. A missing departure takes the arrival's day. An unparsable origin falls back to 0. Offsets are capped at 9. Tests should cover these cases:
- an overnight train that wraps past midnight;
- a multi-day train where rdate implies an extra day;
- stops with a missing arrival or a missing departure;
- an empty stop list, which should give an empty result.